The complete R4300i model has no real FPU state. There is no FCR0 identifying the FPU and no FCR31. Nothing marks Status.FR or Status.CU1 either, so floating-point instructions cannot follow the VR4300's register layout and Coprocessor Unusable rules. The model should reset FCR0 to the VR4300 FPU's identity and honour FR and CU1, the way the hardware does.

This header defines the coprocessor-0 register numbers, Status and Cause bit masks, and kProcessorId (implementation 0x0B, revision 2.2). set_model_reset_registers writes that identity into PRId. There is no Status.FR or CU1 mask, and no FPU identity. The FPU work needs both. FR decides whether the even/odd registers pair up, with an odd register as the high half of the even one. CU1 clear has to raise Coprocessor Unusable. FCR0 must read as the FPU's implementation 0x0B, revision 0, which gives 0x0B00. I am adding kStatusFR (bit 26) and kStatusCU1 (bit 29) next to kStatusCU0, and kFpuImplementation as a 32-bit constant. I keep it separate from kProcessorId because the revisions differ. I am also extending the set_model_reset_registers comment, since that function now loads FCR0 as well as PRId.

The CPU state gains fcr0 and fcr31, and clear_registers zeroes them. So FCR0 has to be set at the model's reset, not left to the generic clear. The debugger's fcr file reads FCR0 as read-only. A test should run the same FPU program on every engine three ways: with CU1 and FR set, with CU1 alone, and with neither. It should include branches on FPU conditions with delay slots and a trap inside a slot, and the exact and complete models must match in each case.